When a window or dialog opens, the keyboard is often not in its first field. Qt hands it to whichever control was created first, so a window may open with its help button focused even though that button is shown last. Inside lists, Tab moves from cell to cell instead of leaving the list, so the Tab round gets stuck. In tab widgets that have not been shown yet, the pages can come before their own tabs in the order. Every window should open with the keyboard in its first text field or list, and Tab should visit each control once.

Today `orderFocusChain` rebuilds each window's focus chain in the order the controls appear on screen, and the controller calls only that when the window loads. It decides nothing about which control gets focus, so Qt picks the first Tab stop after the window in its chain, and the window's place in that chain follows creation order. Two gaps remain in the ordering. First, `collectChildren` sorts a container's free children by (y, x). A tab widget that has never been shown has its tab bar and its page stack at the same place, so the stable sort can put the pages first. I'll add a third key that puts a `QTabBar` ahead on a tie. Second, an item view with Tab key navigation keeps Tab inside its cells. While I order the chain I'll turn that off for every `QAbstractItemView` that takes the keyboard, so a list counts as one stop and Tab goes back to the window.

For the opening focus I could rely on `orderFocusChain`'s return value. That is only the first control that takes the keyboard, which may be a button above the form. So I'll add `firstKeyStop`. It walks the ordered chain from that first control, skips widgets belonging to other windows and anything that isn't a Tab stop, and returns the first control that takes typed text or is a list. If there is none, it falls back to the first Tab stop. The walk ends when it returns to its start or reaches null, so a broken chain can't loop forever.

The controller needs a `placeKeyboard` step. It skips palettes (`WindowDoesNotAcceptFocus`) and respects a per-controller override for windows that choose their own first control. When the order picks a line edit, it selects the field's text, just as Tab would. The window test should check that each window opens on its chosen control or on the expected first field, and that Tab visits every control exactly once.